Two gaps in the file-system layer. Its error messages are fixed Chinese literals, so the translation tooling never sees them and users of other languages get untranslated text. There is also no way to make the low-level opens, reads, closes, renames and free-space queries fail on demand, so the fallback and error paths go untested. Separately, code using a folder session cannot tell whether the session holds an open handle for a folder, or whether that handle was closed and reopened in between. I want all three addressed without changing current behaviour.

Today most failures here go through `fail(error, "…", errno)` or `fail(error, "…")` with a bare Chinese literal. A few spots call `utf8ToGb("…")` directly, such as the missing-trash message and the no-trash default in `FileSystem::moveToTrash`. Nothing marks these strings for extraction. The sibling sources I'm touching at the same time, posix_io's `reasonText` and the file-manager entries code, have the same problem, so the message side has to move together.

For the messages I'll wrap each literal passed to `fail` in `QT_TRANSLATE_NOOP("qv", …)`. That keeps the argument a plain `const char*` literal, so `fail`'s signature stays as it is, and lupdate picks the string up under the "qv" context. Translating at the call site would be wrong, because the text is probably combined with the errno reason and converted to GB inside `fail`. Whether `fail` actually looks the source text up at run time still needs a look. If it doesn't, marking the strings gains nothing. The direct `utf8ToGb` sites become `trGb`, which translates and converts in one step. Both helpers come from core/translate.h, which is why that header gets included.

For testability, the calls whose failures matter most go through the `sys::` wrappers from platform/syscalls.h instead of the libc globals: `open`, `close`, `read`, `renameat2` and `statvfs`. The rest (`stat`, `fstat`, `opendir`, `mkdir`, `chmod`, `utimensat`, `setxattr`) stay as they are for now. The wrappers must forward errno untouched, because every caller reads errno right after the call. The `EINTR` retry in `readFile` depends on this too. A tempting alternative is a fault-injecting `FileSystem` subclass. But `LinuxFolderSession`'s descriptor cache and its `renameat2` fast path sit below any virtual, so only wrapping the calls themselves reaches them.

For the session, `LinuxFolderSession` keeps up to `kKept` (8) `O_PATH` descriptors in `m_open`. It evicts the oldest when the cache is full and closes entries under a renamed folder. A caller has no way to know whether a folder is still held by the same descriptor. I'll give each `Open` a serial taken from a per-session counter `m_serials`. The serial is assigned only when the open succeeds and is 0 when the fd is -1. The new virtual `heldFolder(folder)` calls `folderFd` first, so asking also opens the folder, then returns the stored serial. The base `FolderSession` returns 0, meaning never held. A serial is better than returning the fd: the kernel reuses descriptor numbers after close, so an fd could look unchanged when it isn't, while the counter only grows.

Edge cases. A folder without a trailing '/' never gets a descriptor, so it caches -1 and serial 0. Eviction erases the entry, so asking again reopens it and yields a new, larger serial. The same happens for entries dropped because they sit under a renamed folder. `findSerial` walks `m_open` linearly, which is fine at eight entries.

Tests should pin down the following. Repeated `heldFolder` calls for one folder return the same non-zero serial. Touching eight other folders evicts it, after which it comes back with a different serial. A name without '/' gives 0, and the plain `FolderSession` gives 0. With the `sys::` layer forcing `renameat2` to fail, rename still succeeds through the path-based fallback. A forced `read` error in `readFile` leaves `bytes` empty with the "无法读取文件" reason. A check that the marked strings reach the translation catalogue would also be worthwhile.